Effect descriptions cannot set the fixed-function material or a light from a pass. Only lightenable and render states are available. A pass should be able to load a D3DMATERIAL9 and a D3DLIGHT9 from vector-array parameters, so that fixed-function effects can be written as data. In the same work, the message about a shared-parameter mismatch should say which line of the description is at fault.

Today the pass statement enum ends at LightEnable. It has no way to carry a material or a light, and TEffectParameter does not record where it was declared. The pool-mismatch error raised in Prepare therefore cannot name a line. I add two statement kinds. Material refers to a parameter that must be a vector[5] laid out as diffuse, ambient, specular, emissive and {power}. Light takes a light index and a vector[8] holding {type, range, falloff}, the three colours, position, direction, {attenuation 0–2} and {theta, phi}. I reuse the parameter field instead of adding inline literal values. That way, changing the parameter at run time changes the light or material, and the layout fits the existing vector storage.

The compiler has to check the type and element count and reject anything else by name. The light index has to fall between 0 and 7. The runtime builds the structs from the words. The light type comes from a float, and converting a NaN or out-of-range float straight to an int is undefined, so I saturate it and clamp it at zero. The same fix goes into GetInt for float annotations. Tests should pin down the wrong-length message and the out-of-range index message, and check that the fields reach SetMaterial and SetLight.